The card-issue window ("办理新卡") and the recharge window ("卡充值") each build their form by hand. Each has its own field maker, its own grid of right-aligned labels, its own numeric-key setup, and its own button row. Both also need the "重打凭证" pop-up menu and the same "show a message, then put the focus back on a field" reply when input is refused. Because these copies can drift apart, the two windows should share one layout and one way of answering. Component names must stay the same.

Today each window has a private newEdit in an anonymous namespace. The recharge one sets a 180 minimum width and can make a field read-only. The issue one uses 170 and no read-only option. Both windows then set max lengths one by one, loop over some fields to call FilterNumericKey::installOn and limitPastedText, and fill a QGridLayout through a local label lambda that sets the buddy, the right alignment and the object name. The grid spacing, the titled panel, the button row and the PopupMenu1/N1 menu are rebuilt in each constructor. The refusal path (a message box, titled or plain, then focus on a field) probably repeats in both windows too.

I'll put a small builder next to the existing cards helpers: CardFormLayout. Each constructor creates one on the stack with the panel title ("会员资料" or "充值信息"). It makes fields, places label and field pairs by row and side, adds buttons, wires the pop-up menu, and finish() puts the grid into a GroupBox1 and lays that panel and the buttons out on the form. I prefer this to a shared base widget because the two windows keep their own members and logic, and only the construction is common. Some rows don't fit a plain label-and-field pair. Edit6 sits beside the hidden "..." button, which still keeps its space, so place takes an optional row layout, and placeAlone covers a widget that has no label. Fields on the new-card window will move from 170 to 180 wide, which I accept for consistency. The answer function takes a struct holding the title, icon and focus, and an empty title means a plain box.

Checks should confirm that all object names are unchanged (Edit*, Label*, GroupBox1, PopupMenu1, N1). Numeric fields must take only digits and the point, including pasted text. Max lengths must still apply. A right-click must open the menu at the cursor, and answer must move the focus only when a field is given.